The store-services section of this header sits under one vague banner saying the services are "declared here, completed with their layers". That does not tell a reader where each group is implemented. The section needs clear, per-area signposts that give the source file defining each group of services.

Right now one comment introduces every store service declared after CacheFolder(), from AddTreatmentRelation onward. It calls them services of later layers that get completed along with those layers. That phrasing has gone stale. The implementations are split by area into DocStoreServices.cpp, CorrespondenceServices.cpp, CustomFieldServices.cpp and RelationServices.cpp, so a maintainer looking for a definition has to search for it. I'll replace the single banner with four section headers, each naming its area and the file that defines it. The relation header goes directly above AddTreatmentRelation, because that declaration belongs to RelationServices.cpp.

I'm not reordering the declarations into the new sections in this edit. That is a larger move, and it's easy to put a method under the wrong header. I still need to check the rest of the header and group each remaining declaration under its matching banner, and make sure each named .cpp file really holds those definitions. This is a comments-only change, so nothing in behaviour or the ABI changes. The only check needed is that the build still succeeds.